Clock walks into an I/O block stop at its input path, which is a composite, and not at the leaf that actually uses the clock. Routed clocks should end at the I/O's input register, so walks stop at a leaf and the right clock inputs are located.

Today the I/O input path implementation carries the routed clock ports, with `clocks` inputs on `DEV_ELEMENT_IO_CLK_IN`. The DDIO input register under it uses the generic clocked data ports and sits at the same z as its siblings. So a clock walk ends at the input path, which holds other blocks, instead of at a leaf. I am moving the clock ports onto the DDIO input block and keeping the datain and dataout ports on it unrouted. I am also giving the I/O composite and its three paths hierarchy levels so that walks descend through them. The register gets its own sub-location, a fixed offset of 200 above z, so its clock inputs have a distinct position. The offset has to stay above every other z in an I/O tile.

The header records the register's id in `CATALOGUE_IO_BLOCKS` so the part layouts can track input registers instead of input paths. Their uses of `m_input_paths` probably need renaming and a check of each call site. A test should confirm that a clock walk to an I/O ends at the DDIO input at offset z with `clocks` clock inputs, and that the input path no longer has clock ports.